The generator can only work from an image file on disk and always starts each picture from nothing. That is fine for single pictures but not for video. Each frame would have to be written out as a file, and every frame would be rebuilt from scratch, so shapes jump around even where the scene is still and the result flickers. The generator should accept a frame that is already in memory. It should also be able to begin from the previous frame's shapes, so that unchanged areas stay exactly as they were and only changed areas get reworked.

At the moment Start takes a target path, loads the image itself and stores m_targetPath. Everything after that works on m_target. I will split it in two. The path overload loads the file, records the path and forwards to a new overload that takes an sf::Image. The image overload copies the frame into m_target and fails if either dimension is zero. A file load failure still has to activate the context before calling Fail, as the old path did, because Fail runs before the shared setup.

To carry shapes across frames I need to keep them. m_results holds Tessly::Object, but Refine and Place work on _Object, so I will keep a parallel m_placed in drawing order and expose it through placedShapes(). Carry takes that vector plus a ChangeMap. For each shape it looks at the share of changed pixels under it. At or below c_moveAboveChange the shape is placed back unchanged, which keeps a still scene still. Above that, the shape is refined by the existing hill climb starting from where it was, and kept only where it still improves the picture.

Placing many shapes one by one would refresh the current image every time. So Place gets a refresh flag, and I add RefreshRows over a row range plus a Bounds helper to find which rows a shape covers. That lets me refresh a region once after a batch. Refine also needs joint moves, because a shape that has to shift and grow at once gets stuck under single-property nudges. Tests should check that an unchanged frame reproduces its shapes exactly, that an empty image fails, and that the path overload still reports a missing file.